Veils sometimes show up in the default look instead of the user's look. This happens under picom with its GLX backend on a software renderer. That compositor keeps the first picture a window gives it at map time, and the program only hands the renderer the user's look just after the veils start. A veil mapped before then stays stuck in the default appearance. Veils should always end up showing the user's look however early they are mapped. Separately, a veil managed by mutter should not receive a pile of restack requests while an earlier one is still outstanding.

Right now `ensureMapped` maps the window, sets `mapped_`, tells the mirror through `noteMapped` on every path, and flushes. Nothing is painted into the window before the map. A compositor that grabs the window's picture at map time therefore captures whatever it happens to hold. picom's GLX backend on a software renderer keeps that picture for good. The veil also starts with the default look, because `VeilRenderer::follow` arrives only after the veils exist. So two things are needed. The first frame has to exist at map time, and a veil mapped before the look arrived has to get that first frame again.

For the first part, the renderer now has `prepareMap`. It draws a frame into a pixmap and makes that pixmap the window background, so the server paints it as part of the map, and the first Expose clears the background again. I call it right before `xcb_map_window`. For the second part, I note `mappedWithoutLook_` from `hasLook()` when mapping and subscribe to the new `lookFollowed` signal. A window that already has a stuck picture can't be repainted in a way the compositor will notice. Unmapping and remapping doesn't help either, since picom keeps the old picture when a window is unmapped and mapped again at once. So the fix is to make a new window. `remake()` pulls out the destroy and create path that `followStrategy` already uses. After that I repeat the last placement: `cover()` if `covering_`, otherwise `placeBelow(placedBelow_)`. That means both calls now record what was asked. The remade window starts unmapped, so the placement call probably maps it again, now with the look in place.

A managed veil is left alone. The window manager maps it whenever it likes, and remaking it would only add churn. The mirror should also stop hearing about a managed map from us, because the window manager's own map is what actually counts. So `noteMapped` now only happens for `VeilStrategy::unmanaged`. `std::exchange` makes sure the remake happens once at most, and the guard also covers the `closed_` and not-yet-mapped cases.

`placeBetween` used the old direction trick for mutter: restack above `under` or below `over`, depending on where the veil currently sits. With a managed veil, repeated ticks can issue a new request before the window manager has acted on the previous one. I'm moving that decision into a `RestackRequests` helper. It is given the stacking, the veil's id, the two neighbours, the mirror's `moves` counter for the toplevel and the time, and it returns a request only when none is pending. Before the window manager has shown the veil, meaning there is no toplevel or it isn't mapped, a request would be lost, so I return early. `remake` resets the helper, because outstanding requests refer to the old window.

The header comments need updating to describe the one-pending-request rule and the new members. The renderer's Expose handler has to tolerate the background state and clear it. `drawFrosted` and `draw` need an optional target picture so `prepareMap` can draw off-window.

Tests should check the following. With an unmanaged veil mapped before `follow`, the window is remade exactly once after `lookFollowed` fires and is placed again the same way as before: covering, or below the same window. A veil mapped after the look exists is not remade, and neither is a managed veil. `placeBetween` sends nothing while the veil is unmapped and sends no second request while one is pending. `RestackRequests` should probably get its own unit tests for the direction choice and for when a pending request is cleared.